The error dialogs in the settings tool are built separately in each page. The word library tab and the main widget's save failure each set up their own critical box with a single 确定 button. They should all look and behave the same way, with one place to change that, so later pages don't drift.

Right now TabWidgetWordLib has a private showCritical that builds a QMessageBox::Critical with no standard buttons and puts "文件：" plus the path in the informative text. It then adds a translated 确定 accept button and runs it modally. MainWidget::showSaveFailure repeats the same setup for its save error, minus the informative text. I want one shared free function in PageHelpers, next to buddyLabel and the spacer helpers, because that is already where cross-page widget code lives. A base class or a member on each page would be more than this needs. The details parameter defaults to empty, so the save failure can leave it out. Since details are optional, the helper sets the informative text even when it is empty, and an empty string should just leave that area blank.

Because the helper is not a QObject, the button label has to go through QCoreApplication::translate with a "PageHelpers" context. The existing 确定 translations are under each page's context, so the translation files probably need updating. The "文件：" prefix stays in the word library tab, translated with tr() there. I drop the showCritical declaration from the header and include PageHelpers.h in both callers. MainWidget no longer needs <QMessageBox>, but the word library tab probably still uses it for confirmRemoval, so that needs checking. A test should check that the box is critical, has exactly one accept button labelled 确定, and shows the details only when they are given.